Parts of the source do not match the project's automatic formatting style. Some of these spots are in a test's table of expected strings, some in the engine and date-pattern code. Any formatter pass then produces unrelated churn in later changes. The whole tree should conform to the formatter's output, so that future diffs only show real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. I am bringing every file in line with what the formatter emits. In the other files that means sorting the includes so that optional sits after fcntl.h, realigning trailing comments, dropping a stray blank line, and rewrapping long expressions and nested ternaries. In this test, one entry of the copies table, the "accents, old code page" case, packs two adjacent string literals onto each of two lines. The formatter wants to break there.

The one thing to be careful about is that those literals are split on purpose. "stra\xC3\x9F" and "e" must stay separate tokens. If they were merged, the hex escape would swallow the following "e" as an extra hex digit and change the bytes of "straße". So I only move the line break between the existing literals. I do not join them, and the resulting string is byte-for-byte the same. No test expectations change. The existing test should pass unchanged, which is the check that nothing semantic moved. That matters most for this escape and for the reflowed DatePattern arithmetic and ternary chains.